The simulated camera's own tests cover neither of two behaviours that other tests now lean on. The first is a reply that repeats (every=): it should keep coming, each no sooner than its interval after the last, until the test ends it, then never again, while the camera goes on answering normally. The second is the arrived= field: it should be the kernel's receive stamp on the same wall clock as t=, however late the camera reads the datagram. Without tests that pin both down, flaky or wrong timing in camera tests goes unnoticed.

The camera is gaining repeating replies and a way for a test to end them. The test fixture sends SIGUSR1, the camera cancels its repeating timers and logs a "control" line with event=stop-repeats and stopped=N, and SimCamera::StopRepeating returns that N. The receive stamp is also changing. It used to be converted to the monotonic clock by reading both clocks "now" (ArrivedMono). It is now kept as the kernel gave it, on the wall clock (ArrivedText). The hardware page test already relies on every= to keep a search alive. This test file checks delay= and similar options but has no test of either new behaviour, so I am adding two.

For repeats I use a script with "reply login info=1 every=100", then a plain "reply login info=0", then "reply wifi_scan delay=300". Before any request, StopRepeating should return 0. One login from a UdpProbe should bring four info=1 answers in a row. A second login, sent with AskConfig, must take the next list entry and get info=0, which shows the repeating entry does not block the list. StopRepeating then has to report exactly 1.

Proving that nothing comes after the stop is the hard part. Waiting a while and seeing silence is slow and only as reliable as the wait. Instead I use a fence. The scan's reply falls due 300 ms out, later than any further repeat at 100 ms would. The camera fires timers in the order they fall due, so once the "out" wifi_scan line is logged, any repeat that was still pending would have been logged before it. I find the stop control line with stopped=1 and the scan line after it. Between them I count outgoing login lines whose dstPort is the probe's port, and there must be none. Filtering by port keeps the AskConfig reply out of the count, assuming AskConfig uses its own socket, which I should confirm.

For spacing I collect the mono times of the probe's login replies before the stop line and require at least four. Each gap must be at least 0.1 s minus 2 µs, because the log keeps whole microseconds. There is only a floor, since load can only stretch the gaps.

For arrival, the datagram must sit unread while the send happens. I pause the camera with SIGSTOP and wait until /proc shows it stopped. I take system_clock readings just before and just after probe.Send, sleep 10 ms, then resume. arrived= must lie between the two readings, within 2 µs either side. The line's t= must be later than the after-reading, because the line is written after the read. A stamp taken at read time would fall at least 10 ms past the send and fail. A stamp on another clock would fail against wall-clock seconds. Epoch seconds with microseconds fit in a double.

Around the tests, I need <algorithm>, <chrono> and <thread>. Stop has to send SIGCONT after SIGTERM, so that a camera left paused by a failing assertion still ends. Without that, the destructor would wait out its 30 s before falling back to KILL.